Callers outside the stress code currently can't get a line's centre-line point at a given s, or project an arbitrary (y, z) point onto a line to get its clamped s and e. Each caller reaches into the line geometry and clamps by hand. The triangulation defaults are also private, so a caller that only wants to change the part-number option bit has to copy magic numbers. Please expose these through the header and handle null lines gracefully.

Today Calc_DWQB_Line_Point_Values calls Get_DWQB_Line_Geometry_Coordinates on L->geo and then clamps s and e to [-1, 1] inline with fmax/fmin. Nothing public exposes a centre-line point either; Calc_Line_Point exists only on the geometry. The default triangulation parameters {10, 20, 1, 10, 1, 0} live as kDefaultParams in an anonymous namespace. So a caller with a check standard other than 2, which needs options bit 0 set, has no named defaults to copy. I'll add two small header functions next to Get_DWQB_Line_Face_Points and follow its null-line convention of returning zeros. The projection writes each output pointer only when it is non-null. The projection does the clamping itself, so the stress routine's inline code collapses to one call with identical results.

I'm putting the defaults in the header as a constexpr rather than adding a "defaults with options" helper. A constexpr struct lets callers copy it and flip one bit, and the triangulation file drops its private copy and uses the shared constant. In the stress tests I'll derive S and I for the IPE centre line from tf, tw, hm and b instead of rounded literals. That lets the shear cases tighten from 1e-6 to 1e-9, pinning the refactored projection to the same values. The L-angle corner shear checks tighten the same way.